The simulated device clock ignores the FPGA registers that should steer it. When the host writes the oscillator control word or the adjust interval, over I2C or through the simulator's register setter, the clock keeps running as before. It also misses the zeroing that happens when the FPGA is reset or configured. The clock model now carries the oscillator and adjust-interval inputs, so it needs to pick up every change to those registers as it happens. Without that, tests that tune the oscillator or set an adjust interval through the FPGA see no effect on the time the device reports.

Today every path that changes FPGA registers touches only the FPGA state. `FpgaSlave::Write` takes a `LockedState<FpgaState>`, checks the configured flag, decodes a 16-bit register address from the first two bytes, bounds-checks against `kFpgaRegisterCount` and copies into the writable registers. `SetFpgaRegisters` memcpys into the same array. `ResetFpgaRegisters` and `ConfigureFpga` memset it to zero. None of them tell the clock anything. The clock state now stores `adjust_interval`, `osc_word` and oscillator parameters next to the offset and slew, so those fields go stale whenever the registers move. That staleness is the bug.

The fix is to push the new register values into the clock after each change that could matter, through the existing clock-inputs sync in `clock_inputs.h`. The time-base switch will need the same after it releases its own lock. The order matters. The sync probably reads the FPGA registers under their own lock and then takes the clock's lock. So I end the FPGA `LockedState` scope before calling it, rather than calling it while the state is still held. In `Write` that means wrapping the existing body in a block, hoisting `reg` and `count` out of it, and moving the `pointer_` update inside so it is still set under the lock.

I only want to sync when the write could affect the clock, not on every register poke. A small helper decides this by checking whether the written range overlaps the adjust-interval block (four bytes starting at `kFpgaAdjustIntervalRegister`) or the two-byte oscillator word at `kFpgaOscillatorRegister`. The test is the usual half-open interval overlap, so a write that only straddles the edge of either block still counts. Syncing unconditionally would also be correct but would rebase the clock on unrelated traffic, such as the synch-input registers. Reset and configure zero the whole array, so they sync without the check. In `ConfigureFpga` the sync runs before `kGpioFpgaDone` is raised, so nothing watching that line can see an unsynced clock.

On edge cases, the address probe with `n == 0` and every failure path return before the sync, which is right because nothing changed. A write with exactly two bytes has a `count` of zero, yet it still overlaps when its address falls inside a block past that block's first register. Bytes aimed at read-only registers are skipped, but they sit outside both clock blocks anyway. In `SetFpgaRegisters`, a failed lock still returns -1 without a sync. `UnconfigureFpga` I leave alone. Whether the clock should react to losing configuration needs a look, but I don't add a sync there now.

Elsewhere, the time-base switch needs the same post-lock sync, since the adjust interval only acts while the time base is enabled. That goes with the clock-state layout growing to carry these inputs. I should also check that the sync tolerates an unconfigured or missing FPGA state and does something sensible.

Tests should cover the following cases. An I2C write to the oscillator word changes the device clock's rate from then on. Writing the adjust interval has an effect only with the time base enabled. A write that starts just below an adjust-interval register and runs into it still takes effect. A write to an unrelated register leaves the clock exactly where it was. After `ResetFpgaRegisters` or `ConfigureFpga`, the clock reflects zeroed inputs by the time the done GPIO goes high. Finally, a probe or rejected write changes nothing.